Kernel start-up never brings up function objects, static symbols or the dynamic stack. Until those exist, errors and emergency exits fall back to crude fatal stubs. Start-up should initialise and activate these subsystems, in dependency order, so the real error and unwind paths are in place once the kernel is running.

Right now vlk_init_kernel initialises undef, canon, enables GC, then symbols, t, system errors and select. Nothing sets up functions, static symbols or the stack. Because of that, the minimal entry-point file supplies ll_runtime_error as a call to vlk_fatal, and ll_emergency_exit as a print-and-quit. I'm dropping those from the minimal file, and it will hold only weak defaults for things still owned elsewhere. That means the kernel has to build the real machinery itself. I'll call ll_init_function before ll_init_symbol, since symbols probably hold function cells. ll_init_static_symbols comes after ll_init_t, and ll_init_stack after that. I'll defer ll_activate_stack to the very end, after the system-error and select setup, so that nothing unwinds through a half-built stack.

I also need to include calls.h, errors.h and stack.h, and re-sort streams.h. The other file that includes calls.h and stack.h also needs a look. The real ll_runtime_error and ll_emergency_exit definitions need to link in, since the minimal file no longer provides them. A test should check that an early runtime error after start-up goes through the real error path rather than vlk_fatal. It should also check that the init order doesn't touch the stack before activation.